When a word is laid out as shaped runs and one of its segments between tabs holds paragraph breaks, that segment is cut onto lines that begin at its tab stop. The display system begins such lines at the word's left edge. Such segments should stay on one line so that painting and selection match the toolkit.

Today `AddShapedRuns` always splits `text` with `VeskParagraphsOf` and collects a `line_cuts` entry for each paragraph whose `end` differs from `next`. That is right when `text` is the whole word, because each paragraph's line starts at the word's left edge. A segment between tabs starts at its tab stop, though, so any line it cuts off would start there, which is not where the display system puts it. I could try to move those lines back to the word's edge from inside this function, but it only knows the segment. It is simpler to cut only when `whole_word` is set. Otherwise I pass a single paragraph covering the whole segment, with `end` and `next` both equal to `text.length()` and the direction from `VeskIsRightToLeft(text)`. The loop then skips it, and no cut is made.

An edge case needs a look. Inside such a segment, the paragraph-ending characters are no longer pieces of their own with no width and no part in a selection. I have to check how they are measured and selected there. The test comments about faint pixels should say that they come from antialiased ink, and that they are counted apart and reported. A test should pin down that a segment with breaks between tabs keeps the toolkit's pixels, width and drags.